When the MARC tool window cannot open or read a file, the message it shows passes on Qt's raw device error text. That text does not match the Chinese messages around it and is hard for users to act on. The same raw text shows up elsewhere too: in backups, record copying, image saving, workbook export and web catalogue setup. Every file failure the program reports should give its reason in the same consistent, readable form, so users see one kind of explanation wherever a file goes wrong.

In frm_MrcTools::readText, every failure path throws a std::runtime_error built straight from file.errorString(). That covers the open, an empty block returned while counting records in the first pass, the seek back to the start, and an empty block during the second scan. Whatever Qt puts in that string is what the user sees. The other places that report file failures in the program do the same thing with their own QFile, QSaveFile, QImageReader or QTemporaryDir objects, so the wording is uneven everywhere.

I am routing all of these through a shared helper in common/platform/system_reason.h. When I have the QFile itself I use platform::fileReason(file). That helper can probably look at the device's error state, not just its message. When all I have is a message string, as with writer.errorString() or work.errorString(), I use platform::systemReason. The backup code replaces strerror(errno) with platform::errnoReason(errno), so the same conversion covers raw errno values too. I prefer one helper over rewording each call site by hand because every caller then produces the same kind of reason, and any later improvement to how reasons are worded reaches all of them at once. In this file the change is only the include plus swapping the argument at each of the throw sites. The control flow, the progress bar handling and the yieldRead checks stay as they are.

A test should open a missing or unreadable path through readText and through readMarcFile. It should check that the reported reason matches what the shared helper gives for that QFile, not Qt's raw errorString.